Pressing F1 today hands the help page to the desktop's viewer. That takes the player out of the program, may do nothing at all, and cannot jump to a section inside a page. Help should open in the program's own window, beside the window where F1 was pressed. It should also accept a page with an anchor, such as "index.html#bidding".

Right now OpenHelp(page) finds HelpFolder(), joins the folder and the page name, and checks that the file exists. It then passes a file URL to QDesktopServices::openUrl and returns whatever that returns. So the result depends on whether the desktop has a browser. A page name carrying an anchor would also fail the existence check, because the "#bidding" part becomes part of the file name. I want the help window, HelpWindow, to do the showing instead.

OpenHelp therefore takes the QWidget* from, so the window can be placed by the caller's window, and it hands HelpWindow::Open the folder plus the full page, anchor included. For the existence check I take only the part before the first '#'. Once the page is found the function returns true, because failure now means only a missing page. The header comment and every caller of OpenHelp need updating for the new parameter. A test should confirm that an anchored page opens while a missing file still returns false.